The arena code and the code around it mix two naming styles. Some members and locals use camelCase (moveInGame, outSlots_, entryOfSeat, and the result fields bySeat, byEntry, scoreSum, plus the option randomKinds). Other fields right beside them, such as board_path, game_over, current_player and board_width, use snake_case. The mix makes the code harder to read and invites new camelCase names. I want the arena's variables, members and public option and result fields in snake_case, with no change in behaviour, trace output or command-line flags such as --random-kinds.

Today TraceView keeps public counters named moveInGame and moveLimit, a private array outSlots_, and a winner field that is already plain lowercase. PlayMatch builds a local entryOfSeat table, reads options.randomKinds, and adds into result.bySeat, result.byEntry and the scoreSum field of each SeatTally. Nearby names like setup.board_path, s_.game_over and s->players[i].score already follow snake_case, so this file is inconsistent with itself as well as with the rest of the code.

The cause is simply drift in style. Nothing is broken at runtime. The fix is a pure rename: moveInGame becomes move_in_game, moveLimit becomes move_limit, outSlots_ becomes out_slots_, and entryOfSeat becomes entry_of_seat. The public fields become random_kinds, by_seat, by_entry and score_sum. I keep the trailing underscore on private members (out_, s_, check_, out_slots_), since that is the convention the class already uses. Public counters like moves, winner and broken stay bare.

I could rename only the locals in this file and leave the struct fields alone, but that would keep camelCase in the public ArenaOptions, SeatTally and ArenaResult structs, which are the names readers meet most. So the header changes too. That means every user of those fields has to follow: the command-line driver that sets random_kinds and prints the tallies, and the tests that sum by_seat and by_entry wins. While I am in those files I rename their own camelCase locals, such as traceFile, hasValue, traceOut, seatWins and slotWord, so they do not stand out. The picture cache class has the same problem: imPo_ becomes cell_pictures_ and takeOver_ becomes take_over_, and its comment moves to old_figure and new_figure. Any other users of these members and fields still need a look, because a missed one will fail to compile rather than misbehave quietly.

Some things must not change. The trace text ("move N slot S from ... took T", "out slot", "auto slot") stays byte for byte the same, because the replay test parses it word by word. Only the C++ names around the output change. The flag stays spelled --random-kinds, since users type that. The check messages ("knocked-out slot ... moved", "the game does not end", "after move N: ...") keep their wording. NewGame still resets the move counter, the winner, the limit and the knocked-out array. Break still records only the first failure and sets game_over.

One edge case is shadowing. A snake_case name could collide with an existing member or local. In TraceView, move_in_game and move_limit do not clash with anything, and in PlayMatch entry_of_seat sits next to the local reference named entry without conflict. In the struct headers, by_seat and by_entry are distinct from the seat and entry references used in the tally loop.

For tests, the existing ones already cover what matters. The rotation test checks that wins summed over by_seat and over by_entry each come to the number of games, which confirms both tallies are still filled. The trace replay test confirms the trace format is unchanged, since it reads move numbers and slots back and compares them against the board. After the rename, a clean build and these tests passing unmodified in their assertions is the evidence I want. Only their variable names change, not their expectations.